When a user closes the previous PowerPoint presentation by hand, the next PowerPoint request currently fails with a report naming the old deck. A presentation that is already gone should not block the next one, so the new file should open normally. A report should only stop the request when the previous presentation still has unsaved changes, and then that deck stays open.

Today the end-to-end test expects that if deck.ppt is opened and then everything is closed by hand, clicking show.ppt returns a failure mentioning "deck" and show.ppt stays closed. That treats a missing previous presentation as an error, but there is nothing left to close, so the request should just go on. I'll rewrite that test so both clicks return std::nullopt, show.ppt is open, and previousFiles().lastPresentation becomes "show". The real blocking case is a previous presentation with unsaved changes. For that I'll add a second test. It opens deck.ppt, marks it modified via setModified, and expects the failure text to contain "unsaved changes". It also checks that deck.ppt stays open and show.ppt does not open.

The backend code that closes the previous presentation by name probably needs adjusting to skip an already-closed one and to refuse a modified one. I'll check that. Separately, openByHand passes --headless on the soffice command line, and a headless office ignores files handed to it that way. So in headless mode it should load the document over UNO with loadDocument and then report isOpen. The header comment needs to say so as well.